Loading a file that is not a FIFF file currently returns false, and the caller then has to query the loader separately for the reason. That is easy to ignore, and the reason lives apart from the file name. A refused load should instead fail loudly, carrying both the file's name and the reason. It should behave the same way for TFiff and for TDiskTags.

Today TFiff::LoadFile returns false for a missing file, a folder, a file under 20 bytes, a bad identifier, or a major version other than 1. It stores the text in FRefusal for RefusalReason() to return, while read failures and oversized files already throw TIoError and TFormatError. TDiskTags::Open uses the same bool-plus-FRefusal pattern. So there are two error channels. A caller can drop the false and keep going with an empty tag table, and nothing ties the reason to the path. I'll make refusal an exception too: a TRefusedError built from the name and the reason. Both LoadFile overloads then return void, and FRefusal and RefusalReason go away.

Refuse becomes a static [[noreturn]] helper that takes the name and throws. For the stream overload the name comes from FFile->Path(). In TDiskTags::Open I still call ClearTags before throwing. Callers of LoadFile/Open elsewhere probably test the bool and read RefusalReason, so they need a look. The tests need a small helper that catches the error and returns what(). With it the tests can still check the exact reason strings, the "no such file" and "is a folder" cases, TagCount() of 0 after a refusal, and descriptor release after a failed load.